When the desktop asks the game to end (SIGTERM or SIGINT) while a Lua script is stuck in a loop, the game never quits. A key binding or menu button whose script runs "while true do end" is enough to do it. The game keeps a core busy, ignores the request, never shuts down, and never saves progress. A runaway script should not be able to hold the game open past a quit request. The game should stop such a script, log where it was stuck, and then shut down and save as usual. A script that refuses to be stopped should still not keep the process alive.

Right now OpenScriptState creates the Lua state with only the base (and coroutine), string and math libraries plus luabind, and it installs nothing that could interrupt a script. A quit request is only noticed by the main loop between frames. So any script that never returns to the frame keeps the loop from ever seeing the request. The fix has to live inside the interpreter. A count hook set with lua_sethook can check, every kInstructionsBetweenLooks instructions, whether backend::SecondsSinceQuitRequest says a request has arrived.

I don't want to abort every script the moment the request lands. A well-behaved script returns quickly anyway, and the loop then ends normally. So the hook waits a quarter second (kSecondsBeforeStop), then raises a Lua error whose text names short_src:currentline, taken from lua_getinfo with "Sl". That error goes through the normal failure path, so the game logs it and carries on to its regular shutdown and save. The awkward case is a script that wraps its loop in pcall and simply continues after the error. The hook fires again, and once 0.75 s has passed (kSecondsBeforeEnd) it logs an error and calls std::_Exit(1), skipping the shutdown. That is a last resort, and the log line says so. Scripts that start after the stop window are stopped too, which is fine because the program is ending anyway. The header comment for OpenScriptState should describe this behaviour.

The tests should pin down three things. In a forked process that has noted a request, a plain infinite loop must be stopped with the message naming "[string ...]:1". A pcall-wrapped loop must end the process with status 1. In an end-to-end run, a key's script and a button's script that never return must let the game quit, log "Application shutdown!", and save.